The upload tests no longer build against the reworked application core. Message requests, the application title, the settings-file writer and the stored form values now hold plain UTF-8 standard strings instead of Qt strings, and the form-storage header has moved. The suite should compile again and keep checking exactly what it checks now: the confirmation text and caption, the invalid-port and missing-file errors, the unknown-mode and unknown-TLS errors, and the logged upload steps. Polish characters in the messages and settings must still match.

The upload fixture talks to the core in three places. `setting` writes a key into the [Main] section of the settings file through `IniFile`. `setValue` reaches into `window->FormStorage_Main->StoredValues` and overwrites a stored value, which today is a `QVariant`. The tests also compare `ui.messages[...].text` and `.caption` with `QStringLiteral` texts or with `ApplicationTitle()`. Each of these assumes the core exchanges `QString`.

That assumption no longer holds. Message requests, `ApplicationTitle()`, `IniFile` and the stored form values now carry UTF-8 standard strings, probably so the core can stand without Qt. The form-storage header is now `app/FormStorage.h` rather than `settings/formstorage.h`. The other fixtures, for archiving, the busy folder and start-up, are being converted the same way. They use two small helpers: `U` turns a `QString` into the core's string type and `Q` turns one back. I want the upload tests to use the same pair, so all the suites read alike.

The boundary decides where to convert. One option is to rewrite every expected text as a UTF-8 literal and compare in the core's type. I would rather keep the tests in Qt terms and convert only at the edge. That means `U` when writing into the core, in `setting` and `setValue`, and `Q` when reading messages back out. The expected strings stay as they are, including `.arg(file)` in the missing-archive message. A failing assertion then still prints readable `QString` text, and file paths from the temp directory never need hand conversion. For the caption check I wrap both sides, `Q(caption)` against `Q(ApplicationTitle())`, since both are now core strings.

`setValue` narrows from `QVariant` to `QString`. Every caller passes a string: the host, the port through `QString::number`, or the deliberately bad port "dwadzieścia". Nothing is lost, and `U(value)` can be assigned to the stored value directly. With `name` still a `QString` parameter, callers can pass plain literals like "host", "port", "tryb" and "tls", which convert implicitly, so the `QStringLiteral` noise around key names goes away. The values keep `QStringLiteral`, because some carry non-ASCII text or test exact spacing, such as " AUTO ".

The edge case that matters is non-ASCII round-tripping. The invalid-integer message has to come back as "'dwadzieścia' is not a valid integer value.", and the unknown-mode message quotes "pasywnie" inside Polish text with ś, ć and ń. If `U` or `Q` used a Latin-1 or locale conversion instead of UTF-8, these assertions would fail quietly on the accented letters. So the helpers have to be strict UTF-8 both ways, which is probably already true given the other suites rely on them. `IniFile` must also write the value bytes unchanged, so that the " AUTO " trimming and case folding still happen in the core and not in the test.

No test behaviour should change. The tests should keep pinning down the same things: the confirmation text and the "Potwierdź transmisję ... " caption with default No, the error icon and the application-title caption for a bad port, the `MsgIcon::None` missing-file message, the two unknown-value errors raised before any connection, and `act_FTP` enabled again afterwards. If any of these now fails, the fault lies in the conversion layer and not in the upload logic, and that is exactly what the suite should reveal.